The data check window has three gaps. When an archive cannot be opened, its row shows no archive name, and open failures and read failures produce the same "ошибка открытия файла" message. After the export type changes, the check still covers devices that the list no longer shows, or shows unticked. Closing the main window leaves the check window open and still running. The check should name the archive on every row, and word an open failure and a read failure differently. It should cover only the entries the operator sees ticked, and close and stop with the main window.

Today `Item` chooses what a cell shows from its column index alone. The archive column gets the raw field text. The count columns get a number when the field is non-empty. For an archive that fails to open, the row's fields are probably empty, so the archive column comes out blank and the operator cannot tell which archive failed. I'll put a per-column table next to `kHeaders` that says whether each column shows a number, text or the archive. The archive cell then takes its name from `kArchiveNames` by the row's archive, not from the field. A `static_assert` keeps that table the same length as the headers. I prefer this to adding one more special case to the growing column-number test.

The end-of-check messages send both `OpenFailed` and `ReadFailed` through `texts::OpenError()`, so a file that opened but failed partway through reads as an open failure. I'll keep `OpenError` for `OpenFailed` and give `ReadFailed` its own " ошибка чтения файла  " text. Either way the path follows the message.

`CheckDataClick` hands everything `CheckTargets` returns to `Start`. That goes by the table's ticks, and those survive a change of export type while the list is cleared until the base is chosen again. I'll drop targets whose `entry` is not below `CheckListBox1->count()`, so what is checked is what the list currently holds. That is the smallest rule that matches what the operator sees. Unticking an item already works through the existing path, and the test should show that it does.

`CheckTable` is a separate top-level window parented to the form. Closing the form leaves it on screen with its timer stepping. I'll install the window as an event filter on its parent when there is one, and close and stop on the parent's close. A signal from the form would also work, but the event filter keeps this inside `CheckTable`.

The tests need archives to exercise these paths. I'll give the v4x fixture an edit archive and the v3x fixture an event archive, each with placeholders, duplicates and backward times, and the v4x edit archive also gets a torn last record. The tests will cover three things.

First, holding an exclusive `flock` on `#0/Day.XBB` during a four-archive run. This probably relies on the file system layer honouring that lock, which I should confirm. The test should expect a row that reads "1234", "#0", "суточный" with every other cell empty. The summary line should count that archive among those with remarks. The last message should be the open-error text followed by the path.

Second, unticking the first list item, the v3x device, and expecting only two 1234 rows. Then switching `TypeExport` to the hour-only entry through the settings, counting what the list shows ticked, running that many archives, and expecting every row to read "часовой".

Third, starting a check, closing the form, and checking that the window is hidden and no longer `Running()`.